The test helper that writes a deck, solves and reads the results always uses the writer's default output requests. So tests cannot ask a solve for extra results, such as applied loads, or check that a result is absent when it is not asked for. Tests need to choose which outputs a solve requests.

SolveAndRead currently builds a deck writer with model.DeckWriter(AnlCodeSolve), adds the one result case, and submits the analysis. It never touches the writer's output requests, so every solve gets the defaults. A new deck test needs to request displacement plus applied loads for some rows and displacement alone for another. It then checks that the applied-load result sums to the asked load, and that the result is missing when it is not asked for. That can't be expressed through the helper today.

I'll add a std::uint32_t outputs parameter that defaults to 0 in the header, so existing callers are unaffected. Inside, I wrap the bits in a CaeFlags via SetValue and pass them to writer->SetOutputRequests. I'm taking a plain integer rather than a CaeFlags so callers can OR the AnlWriter::kOut constants directly. The header comment says 0 means the defaults. I still need to confirm that SetOutputRequests with an empty flag set really leaves the writer's defaults in place rather than requesting nothing. The header needs <cstdint>. The new test should pin down the force total, that the loaded nodes are on the loaded face, and that no applied-load result appears when it isn't requested.